The lifecycle test that drives every stereo module's parameters to their maximum works out parameter indices by hand, as base plus six times the module plus a raw field offset. That arithmetic is fragile and hard to read. The test should name the module fields it sets and get the indices from the shared index helper that the other tests are moving to.

Right now FiltersStayBoundedWhateverTheHostSends loops over four modules and calls setParameter at kStereoBase + 6 * m, then +1, then +2. That bakes a stride of 6 and the field order into the test. If the per-module layout changes, the test quietly sets the wrong parameters, and it could still pass while no longer pushing amount, flavour and on to 1.0. The other test files are switching to param_index.h, so I include it here too. I replace the three calls with one pass over kAmount, kFlavour and kOn through moduleParam(kStereoBase, m, field).

I keep it a loop over named fields instead of adding a fourth hand-written offset, so the field set reads as the intent. The value stays 1.0f, and the setup stays the same: a 1.0 sample rate, resume, and noise. I still need to check that kAmount, kFlavour and kOn map to offsets 0, 1 and 2. If they don't, this stops being a pure refactor. The test's assertion about bounded filters does not change.